A sequential (non-threaded) component's input keeps the FIFO slots it holds, and its read window, from one pass to the next. Those slots stay out of the writer's reach until the reader runs again. The held slots should be handed back between passes. This must not race a pass that is running, must not deadlock when passes nest on a writer's thread, and must respect the runtime's lock order.

Today the loop that calls `fifo->StopReading` for each held slot lives inline in the threaded multi-read's `GiveBackHeld`. It clears `heldCount` but leaves `window` alone, and nothing returns a sequential reader's slots between passes. I'll move that loop into a locked helper, `GiveBackHeldLocked`, which also zeroes `window`. `GiveBackHeld` can then call it under `inputLock`, and the new sequential path can share it.

The sequential path returns at once for threaded owners and for inputs with no owner. It checks `heldCount` under `inputLock` and releases the lock before going further, so the common case costs one lock. Just taking `inputLock` and releasing is not enough, because a running pass may still be using those slots. Passes are serialized by the owner's `m_lifeMutex`, and Life ranks above Input, so I take the life mutex first. The caller may already hold the writer's locks, so I open a `ORDALockOrder::NewLevel` for the reader's locks, as a sequential call from `StopWriting` does. If this thread is already inside one of the owner's passes (nested passes on a writer's thread), I skip the life mutex; `RunsAPassOnThisThread` covers that. `fifo` may be null. Where this gets called from still needs a look.

Tests should cover four things: the slots reach the writer again after a pass ends, a nested pass does not deadlock, the lock-order checks stay quiet, and `window` is reset.